The data table tests mix two meanings of "native scripts" and leave the editor round trip only loosely checked. Texts given straight to setNativeScripts are meant as a one-off override: the next load or commit should go back to the texts fetched from the names given to setScripts. Today they are kept as names as well, so they outlive the load. Tests and benchmarks that need lasting native texts should say so through setScripts. Separately, a cell edited in a view should report back what the editor wrote until it is stored again, and the tests should cover this.

Right now setNativeScripts writes the four texts into m_selectText and the other text members. It also copies them into m_selectName and the other name members and sets m_native. Its comment explains why: loading and committing fetch the texts again from the names, and without the copy those texts would be wiped. That makes setNativeScripts just a second way of calling setScripts in native mode. The real names given earlier are lost, so a caller cannot override the texts for a single load. I want setNativeScripts to touch only the texts. The next load or commit then restores the texts from whatever names setScripts holds. That keeps one place, setScripts, where lasting script names are set.

Nearly every caller, in this test file, in the benchmarks and in the file-storage tests, uses setNativeScripts to set up a table for good. After the change, their texts would be replaced on open by the goods table's default scripts, or by nothing. So each of them has to move to setScripts with the native argument set to true and keep the same four texts. This is a mechanical change, but it has to cover everything, including queriesWhileLoading's lookup table, openWithoutData, autoIncrement and append. I should still search the rest of the project for other setNativeScripts callers that depend on the old lasting behaviour.

To pin down the new meaning I am adding a "native texts" row to commitAndResetRules. It calls setNativeScripts with a select that returns only plum and checks that selectScript returns that text and updateScript is empty. Then it opens the table and checks three things: the row count is 4, not 1, and selectScript and updateScript are back to selectText and updateText. This shows that the override lasts only until the load and that the names from goodsTable survive.

The second part is directEdit. Today it writes "12" to a fixed row index. It checks the announcement and the stored field, then writes the same text again to count announcements. It never looks at what EditRole or DisplayRole return afterwards. Items are gaining an edited slot that holds the editor's text until the cell is stored again, and applyCell and clearDecoration clear it. The test should exercise that slot. I am making directEdit data-driven with five rows. The columns are whether the edit is direct, the typed text, whether dataChanged is announced, the expected EditRole, and the stored quantity. I also connect a DisplayRecorder to getDispInfo so that quantities are shown as words. This way the shown text is never the raw value, and I can tell the editor's text apart from decoration.

The edge cases are these. A typed "12" when listeners decide must be announced with n_qty, 2 and "12". The field stays 2, but EditRole and the display both show "12". With direct edit, 12 is stored, and EditRole returns the integer while the display shows the word. Typing the value's own text, "2", announces nothing. A background set from outside through itemFromIndex announces nothing either, and the cell keeps its value 2. In every row the test asserts the row state is rsChanged. I also look the row up with rowOf instead of assuming pear is at row 1.

After commit, the database must hold pear with the stored quantity. EditRole must then return the stored value again, because storing the cell answers the editor's text. That last check is what proves the edited slot is cleared at the right time. The search-index change from text keys to QVariant keys goes with this work. The existing index and filter tests should catch any regression there.